Many test helpers each carry their own copy of "run a shell command and capture its stdout." The copies drift apart: buffer sizes differ, some read by line, some report the exit status and some don't. Make every test that captures command output share one behaviour.

In this header, devfix::run opens the command with popen. It reads stdout in 64 KiB chunks with fread and drops the pclose status. The same loop appears in the video, device, chat, session-cache and recorder tests. Some of those copies use 4 KiB or 512-byte buffers, some read with fgets, and some return status or "(cannot run)" when popen fails. The tool-checking header in tests/support already holds the CI-versus-skip logic for tools like ffprobe, so one commandOutput belongs there. It takes an optional status pointer and reports -1 when the command cannot start.

I keep run as a thin wrapper instead of renaming callers, so every devfix test stays untouched. Behaviour here should stay the same: stdout only, and an empty string on failure. Callers that care about failure need to check for -1 before using WIFEXITED. A test should confirm that output larger than one buffer comes back whole, and that status is -1 for a command that cannot start.